The fixture-based tests for multi-parameter banks (moving, sorting, capturing, selecting, deleting targets) run under a suite name that is too generic. It reads like the home of every bank test and can clash with another suite of the same name elsewhere in the project. GoogleTest refuses to mix fixture and plain tests under one suite name, and filtered runs then pick up the wrong set. Please give these fixture tests a distinct suite name that says they cover operations on banks, with every test's body and behaviour left as it is.

This file has two groups of tests. The plain TEST cases sit under MultiParameterBankValues and check how bank records sort and carry their values. Below them, a type alias makes MultiParameterBanks an alias of the MultiParameterTest fixture. Every TEST_F after that uses it: moving bank one of four to three, out-of-range moves changing nothing, five-bank moves, sort up/down/reverse, capture, selecting the end banks, clamping stored bank counts into the editor's range, deleting targets, and pushing target values to the host for only the first four targets. All of these act on banks through the fixture's MakeBanks helper and a live plugin.

The trouble is the suite name. "MultiParameterBanks" is the obvious name for any test about multi-parameter banks, so it can easily collide with a suite elsewhere. GoogleTest keys suites by name across the whole test binary. If another file declares plain TEST cases under MultiParameterBanks, or uses it with a different fixture, the run fails because all tests in one suite must share a fixture class. Even without a hard clash, a filter on MultiParameterBanks.* is ambiguous. I probably need to search the project for other uses of the name to confirm which case applies. Either way, a name that says what these tests actually do settles it.

I'll rename the alias to MultiParameterBankOperations and update every TEST_F first argument to match. The alias only names the fixture; MultiParameterTest stays as it is, so setup, teardown and helpers such as MakeBanks, IndexOf and DeleteTarget behave the same. I could instead rename the fixture class itself, but MultiParameterTest is probably shared by other suites, and renaming it would ripple far past this concern. I also won't fold these tests into MultiParameterBankValues. Those are plain TEST cases with no fixture, and mixing them into one suite would cause the very conflict I want to avoid. "Operations" fits because every test here does something to the banks, where the other suite only examines values.

Every TEST_F in the file must switch. If I miss even one, it stays under the old alias, and since that alias would no longer exist, the file would not compile. That failure at least makes an incomplete rename easy to catch. The test names after the comma stay as they are, so anyone reading a report sees the same test identities under a new suite prefix. I'll leave the test bodies alone, including the EXPECT_NEAR tolerance of 1e-6, the EXPECT_THROW on deleting row 3 of a three-target list, and the checks on what remains in multi.targets.

Outside this file, anything that filters by suite name needs a look. That covers CI scripts, test presets, and gtest_filter strings in docs or IDE configs that mention MultiParameterBanks, and they should move to the new name. Also worth checking: whether any other test file used MultiParameterBanks as its own suite, since that is probably the reason for the rename and it should keep working afterward.

No new assertion is needed, because behaviour does not change. The proof is that the test binary builds and lists the same tests as before, now under MultiParameterBankOperations. Each one should pass exactly as it did, with no suite-conflict error from GoogleTest at startup. A filtered run on the new suite name should select exactly these fixture tests and none of the MultiParameterBankValues cases.